When a song whose document is slow to open is asked for on screen again, for instance after switching back to it or asking for one of its pages, the window is not told it is slow to open until a full slow interval has passed since the last notice. The pane beside it waits that long before laying out. The window should be told at once when the song is asked for on screen again.

Today sayIfSlow emits pageLate with SlowToOpen at most once every kSlowS per document. It returns early whenever now minus open->slowToldAt is less than kSlowS, so a fresh on-screen request that arrives just after a notice gets nothing until the next tick. The window only learns about the slow load through that signal, so the pane beside the song stalls. Dropping the throttle is not an option, because the notice would then fire on every drain. I want a flag, askedOnScreen_, that enqueue sets for every job that is not ahead. That covers both a song change, whose keep job comes first, and a page on screen. sayIfSlow lets the flag override the kSlowS throttle only, exchanging it false. The flag should also clear after any notice, so a stale request does not trigger a second immediate notice. It stays an atomic because enqueue and sayIfSlow probably run on different threads. The other guards stay as they are: no loading doc, a load that has not yet reached kSlowS, or runningAhead still return early.

For the test, in the damaged-document case, after the first slow notice I clear late and ask renderer.page(looping, 1, ...) again. I then expect slowToOpen(looping) to reappear without advancing the clock a second time. The later timing check on documentInfo(good) should still hold.